The Wine test always launches the screensaver with /usr/bin/wine, so it cannot exercise a different Wine build that script/test-windows may want to use. It also misbehaves when a Wine session from an earlier run, on a server that has since gone, is still alive. The test should run under a chosen Wine and start cleanly every time.

Today the test calls spawn with the fixed path "/usr/bin/wine", the server name and the exe. That has two faults. The Wine that runs the program cannot be chosen, so script/test-windows cannot point it at another build. And Wine's desktop process stays with the display it first started on. After one parametrised run on an Xvfb or Xorg that has since shut down, a later run can end up bound to the dead server, and the cube never shows up. I am moving the launch into a shared helper next to spawn instead of patching the path in this test. The helper first runs wineserver -k, waits for it and kills it if it hangs, then starts the Wine named by CUBESAVER_WINE, or /usr/bin/wine when that is not set. The header comment here also has to say that the script sets CUBESAVER_WINE.

The test compares current_mode before and during the run. Wine switches the mode through RandR, which resizes the root window, while the VidMode mode line may not change. So current_mode should read the root window's geometry and only return the mode line when its area is smaller, as with a VidMode switch made by the library. On Xvfb it should return the root size. The test should then pin down that the mode during the run is picture_width wide, whichever Wine is running, and that a leftover wineserver from an earlier server does not stop the cube from appearing.